ReplacingFile's create() and commit() report failure by returning a system error number that every caller has to check. Two callers do nothing with it except throw FileError from it. A check that gets forgotten lets a failed save carry on silently. Failures should raise FileError with the system's error number, so they cannot be ignored.

Right now create() returns 0 or an errno: ENOENT for an empty target, whatever followLinks gives, EISDIR or EACCES when the target is not a regular file, or the error from making the temporary file. commit() returns EBADF when there is no handle, and otherwise the error from the owner, sync or rename steps, after calling discard(). The PDF printer and LogbookDocument::SaveTheFileAs each wrap both calls in "if error, throw FileError(error)". The chain-value writer and TCFile compare create()'s result against 0; TCFile compares commit()'s too, while the chain-value writer ignores it. The errno contract pushes every caller to repeat that same conversion. Since the code that saves documents already speaks FileError, the class itself should throw it. Both functions become void, and each return of an error becomes a throw FileError. commit() still discards before throwing, so nothing is left behind.

The callers have to adapt. The two throwing callers just drop their checks. rememberChainValue is best effort, so it wraps its work in a try and swallows FileError. TCFile has to turn a failed create() into ECFileError::CreateDocFile, and a failed commit() into ok = false so that CommitStorage is thrown as before. Both of those files need the file_error.h include. Tests should pin down that a directory target throws FileError carrying EISDIR, and that a failed commit() leaves no temporary file behind.